A filter with very deep nesting can crash the process today by running out of stack. That includes thousands of parentheses, a long `+1+1…` chain, or a long run of `!`. Such filters should be refused with a clear "nested too deeply" error, and the previous filter should stay in place. Ordinary filters with moderate nesting must keep working.

The expression parser is recursive descent. Each parenthesis goes through parseOr, a `!` or `.NOT.` through parseNot, and a unary sign through parseUnary. So the nesting depth of the input turns directly into stack depth. Evaluation through Node::eval recurses over the tree as well. A left-associative chain like `1+1+…+1` never recurses deeply while parsing, but it builds a tree as deep as the chain is long, so evaluating it can still overflow the stack.

I need two guards. An RAII counter in the recursive entry points bounds parse recursion. Each node also records its depth (1 + the deepest child), checked wherever binary, unary and function nodes are built, and that bounds evaluation. Both fail through the existing positioned fail() once past a single limit of 200. The test should check that 50 parentheses and a chain of 150 additions still parse, and that the chain counts 17 records. It should also check that 5000 parentheses, a chain of 5000 additions and 5000 `!` each throw XbaseError whose message contains "nested too deeply".